The PCA plot window and the main window build the same frame by hand: a scrolled control column on the left and a scrolled drawing area on the right, with the same minimum window size, widths, scroll steps, borders and growth rules. Each copy carries its own comments and small wording differences. A tweak to one silently leaves the other behind. The two windows should keep looking and resizing exactly as they do now, but their shared frame should be defined once, so that both always match and any future change lands in both.

Today the PcaPlot constructor sets a minimum size of 720 by 540 and creates mainPanel holding a one-row, two-column wxFlexGridSizer. It then builds controlScroll, a vertically scrolling wxScrolledWindow with a minimum width of 180, and inside it controlPanel at 160 by 800, with scrollbars in steps of 25. The right side is plotScroll, scrolling both ways in steps of scrollUnit (50), with no range until its content sizes it. The PlotSpacePCA goes into a horizontal box sizer on plotScroll. Both scrolled windows go into topSizer with proportion 1, wxEXPAND and a 5-pixel border. Row 0 and column 1 are made growable. KarvMainWindow does the same thing step by step under different names (sideArea, sidePanel, displayArea, mainSizer). The only differences are variable names and comment wording.

The duplication is the problem. It is not a bug in either window, but nothing keeps the two in step. I want one builder that takes the frame and the scroll unit and returns the pieces: the main panel, the top sizer, the side scroll area, the side panel and the content area. A second helper then puts the content widget into the content area's sizer and places both columns in the top sizer with the growth rules. The content has to be split out this way because it can only be created once the content area exists as its parent. In PcaPlot that content is the PlotSpacePCA, and in the main window it is the KarvDisplay, which also needs its tree callbacks wired before it is placed. I considered a shared base frame class instead, but the two windows already have their own base classes and member names. Returning a plain struct and assigning the existing members keeps every other use of controlScroll, controlPanel, plotScroll and topSizer untouched.

The builder has to take over everything the removed lines did: the minimum frame size, the 180 and 160-by-800 sizes, the 25-step side scrollbars, the content scrollbars in scrollUnit steps, the borders and expand flags, and the growable row and column. If any of these is dropped, one window resizes differently. Order matters in one place. scrollUnit must be set before the builder runs, because the builder reads it. The control sizer is still filled afterwards inside controlPanel, and mainPanel->SetSizer(topSizer) stays in PcaPlot after the controls are laid out. So whatever the helpers do to topSizer must not attach it to mainPanel early, or the calls would clash. I will check that the helpers leave that step to the caller.

One subtle point: before, plotBox->Add(plotSpace) ran after the control widgets were created, and the topSizer additions came later still. Doing the content placement right after creating plotSpace changes only the order of calls, not the sizer tree, because controlPanel and plotScroll are separate windows. The final layout should be the same.

The main window goes through the same builder, replacing its copy with identical values. Its sidePanel sizing that follows, where the controls need more room than the first size, keeps working on the returned sidePanel. I need to include the new header in both files and make sure the build lists the new source.

A test should build each window and check that they still match the old layout. The frame's minimum size should be 720 by 540. The side column's minimum width should be 180, and it should scroll only vertically. The content area should scroll both ways with a 50-pixel step. The plot or display should be the only item in the content area's sizer. The top sizer should grow in column 1 and row 0. Resizing the frame should widen only the content column.